The typed entry for a DSC call (the destination MMSI, the working channel and the chosen category) sits as loose fields inside the panel state. Every screen and builder reads and edits those fields directly, and the limits and validity checks are scattered. I want the typed call entry owned and checked in one place. That way the rules for digits, CLR, completeness and channel validity are defined once and can be tested on their own.

At the moment PanelState holds entry_mmsi (at most 9 digits), entry_channel (at most 2 digits) and selected_category. The entry code keeps its own addKey helper, the kMmsiLength and kChannelLength limits, and the checks in channel_valid and group_id_valid. start_composition and the ESC handler clear the fields by hand. In this file, tx_action reads m_state.entry_channel to pick the working channel. build_individual_call, build_group_call and build_position_request read the MMSI, channel and category from m_state. I'm moving all of this into a composer object held by Station, so this file has to read the values through m_composer's accessors. The behaviour stays the same. An empty channel after CLR still gives channel_number nothing, so the call is refused with cue_refuse.

The other users change along with it. The entry routine, start_composition (keeping the channel when keepChannel is set) and ESC all move over. Tests stop poking the state fields and use a probe set_entry helper plus composer() getters. The tests should pin down three things: an individual safety call on channel 06 still comes out on 16; a ready call with an emptied channel is refused; and the position request clears the MMSI but keeps the channel.